The MIR terminator and instruction variants sit in namespaces named `term` and `inst`. Those names are generic and can collide with, or be confused with, similarly named namespaces in other IR layers such as the stage layer. MIR code should refer to them by names that clearly mark them as MIR-specific.

In `block_order`, the depth-first walk inspects each block's terminator through `get_if` on `term::Jump`, `term::Branch` and `term::Switch`. It pushes the targets in order: else before then, and the default before the switch arms taken in reverse. The logic is fine. The issue is the unqualified-looking namespace `term`. Beside `stage::Jump`, `stage::Branch` and `stage::Switch` in the compiler, it reads ambiguously, and `inst` has the same problem. MIR variants are being moved under the `mir_term` and `mir_inst` names.

This spot only needs its three `get_if` template arguments switched to `mir_term`. The traversal order and the visited handling stay the same. I'm choosing a rename over an alias so the old names actually go away. That means every user has to change as well: `compile_terminator`, `patch_targets`, the contents-collection pass that uses `inst::Apply`, and the test fixtures that build `term::Switch` and `inst::ResetState`. Other references probably remain elsewhere and need a project-wide search. The existing tests should pass unchanged in behaviour, and a successful build confirms no stale name is left.